The codebase uses several formatting styles. Some single-statement ifs sit on one line, and some wrapped parameter lists could fit on one. Access specifiers are indented in different ways. The code should follow one consistent formatting style throughout, so that diffs stay about behaviour and not layout.

In the quantity-rule functions, applyExactLineQuantityRule and applyContainedTextQuantityRule, several single-statement ifs put the statement on the same line as the condition. Examples are the early return when quantityPrefix yields nothing and the replacements inside both loops. The declaration of applyContainedTextQuantityRule also splits quantityText and controlPrefix onto separate lines, even though they fit on one. Other files have the same habits, and also access specifiers flush left and adjacent string literals joined on one line. So the work is a project-wide reformat, probably driven by one shared style configuration, and not hand edits file by file.

Here I move each if body onto its own indented line and join the two trailing parameters, in both the definition and the header declaration. Behaviour must not change. The loop in the exact-line rule still starts at index 3, and the search and replace logic stays as it is. Existing tests should pass unchanged. The only new check worth having is that the formatter reports no remaining differences across the tree.